Several forms fill and preselect their department buttons from the revenue sections in slightly different ways. Some read past the end of the section list and some miss whitespace-only IDs. Every form should fill the buttons and pick the current section the same way.

In Show, when UnifiedSections is on, I reload the revenue sections and walk slots 1 to 10. I stop at the first empty RevenueID and set each button's text, tag, tooltip and visibility. Then I take DepartmentOptionOf(CurrentGtype) and set chooseDept only if that index is in 1..10 and the button is visible. The loop never checks RevenueSections.size(), so a short list is indexed out of range. A RevenueID that is only blanks counts as a real section. The visibility test probably also accepts a button left visible by an earlier fill. frmSearchRequest, frmUserLogs, frmInterpretBuild, frmOutPatient, frmStatusPatientList and frmChangeRequestDoc each repeat this with their own bounds and checks.

I'll move it into one common helper. It takes the last slot and a callback that returns the button for a slot. It bounds the loop by both limits, trims the ID, records the highest slot filled, and returns the current section's index only if it is at most that slot, otherwise 0. Each form then needs only to test index >= 1. That ties the choice to this fill, not to leftover widget state. frmChangeRequestDoc must read its tag through ui::Tag, because the helper stores it with ui::setTag. Tests should cover:
- a section list shorter than the slot count;
- blank and whitespace-only IDs;
- a current section beyond the last filled slot, which should leave nothing chosen.